The general query class from the connection library is used only by tests and benchmarks, which read the product query whole as a reference to compare the lookups against. That reference reading should live with the test support code instead, so the production library no longer carries it. Every test, including the accented-text charset test, should keep working as it does today.

This charset test builds a catalogue::Query on a shop database, runs setUpProductQuery on it with wholesale pricing, opens it, and locates the product by BarCode. Other tests, a benchmark and the test ProductQuery helper use Query too, most of them the same way: they read the product query whole, in order, as the reference that the lookups are checked against. Nothing in production code needs it for that. So I am moving the class into the test support code as catalogue::test::ReferenceQuery and removing the connection library's Query.h include wherever a test used it.

Here the swap is mechanical: I include ReferenceQuery.h and declare products as test::ReferenceQuery, while the open, locate and fieldAsText calls stay the same. I still need to check that setUpProductQuery accepts the new type, probably through a shared base or a template, since several call sites pass it. The old Query tests turn into a Database test that covers the alias, the retail probe and commits from another connection. The accented-text assertions in this file should still pass unchanged for WIN1252, NONE and UTF8 databases.